Edits to the gallery cannot be undone. Changing the width or height, colors, border, button visibility, nudging a component, or choosing or removing sounds all take effect at once, and nothing lets the user step back. The gallery needs an undo/redo history for edits made on the canvas and in the property panels. Saving or loading should count as the unmodified state. Undoing a sound choice must bring back the exact earlier working copies and names of both sounds, without making new copies of the sound files.

Today the gallery document only tracks a modified flag. `setModified` emits `modifiedChanged` when the value flips, and `clearModified` resets the flag on every component. The panels call setters such as `setWidth` and `setFillColor` directly, so nothing records the old value. I will give the document its own history object, created in the constructor and reached through `history()`. Panels and the nudge filter then route their edits through it. `setModified(true)` tells the history about each modification, and `clearModified` marks the current point as saved, so undoing back to a save can read as unmodified. The history can be null before the constructor finishes, so `setModified` checks the pointer.

Sounds are the hard part. Choosing a sound probably creates a working copy in the temp folder, so replaying the setter on redo would copy the file again under a new name such as tune(2).mp3. Instead, I snapshot all four fields: the background and mouse-over work paths and their names. A restore function writes them back directly and calls `noteChange(false)`. It skips the write when nothing differs. "No sounds" clears both sounds at once, so one snapshot keeps the two together as a single step. The sound picker code still needs a look to make sure it records these snapshots around its changes.

The test should pin down several things. Choosing a sound and then ticking no-sounds gives two history steps. The first undo restores both sounds together. The second undo returns to the start. Redo brings back the same working copy, and no tune(2).mp3 appears in the temp folder.